The file stream class that XORs bytes with a mask is called TCryptedStream, and the name suggests real encryption when it only does a reversible byte scramble. Rename it so the name matches what it does and the file's own comments, and keep its behaviour unchanged.

The header declares TCryptedStream as a TFileStream whose Read and Write XOR bytes with a mask while the scramble switch is on. The comment above it already talks about scrambling, and so do its members: Scramble, SetScramble, Mask and the default argument ScrambleMask(). The class name is the odd one out, and calling it "crypted" suggests more protection than a self-inverse XOR gives. I am renaming it TScrambledStream and changing ClassName() to return the new string. That return value is probably visible to anything that logs or compares class names, so I still need to check for string comparisons against "TCryptedStream".

Every user has to move to the new name in the same step. That means the out-of-line constructor, Read and Write, the stream that TMxItem::LoadFromFile opens, and the dynamic_cast in TMxReader::ReadRoot. In ReadRoot the local variable named crypted should become scrambledStream so the code reads consistently. I am not keeping an alias for the old name, so any remaining use will fail to compile and show up.

A test should open both a plain file and a scrambled file through the renamed stream. It should check that the mask is still detected from the first bytes and that the data round-trips unchanged.